The client version lookup can only ask one resource server. When that server is down or its ClientVersionSID.txt is unusable, the launcher and korvane-sync keep retrying it and never try another. Operators want to give several mirrors in order. The lookup should move past a failing mirror at once, and the log should say why that mirror was dropped.

Today the lookup options struct only carries FetchText, Pause and MaxAttempts. LookUpClientVersion builds one URL from resourceBaseUrl and retries it with growing pauses until a version comes or MaxAttempts runs out. There is no way to name a second server. So one dead or misconfigured server stalls the whole version selection, even when mirrors exist. The retry loop is right for a single server, but waiting and retrying is wasted time while another mirror is still untried. I'll give the struct an optional pointer to an ordered mirror set, null meaning the base address alone, so existing callers keep their behaviour. I'll also add an optional Problem callback that explains the last empty fetch, such as the sealed fetch's refusal, so the log line for a dropped mirror carries a reason. The header only needs a forward declaration of the mirror type.

The loop behaviour I intend is this. While a later mirror remains, a failure drops the current mirror and restarts the attempt count with no pause. The last mirror is retried like a single server, and left when the lookup ends without a version. A mirror that does serve the file is noted. The launcher, which builds the mirrors from the request's list or its single address, and korvane-sync, which collects repeated --server options, need updating. Tests should cover three things: a bad first mirror hands over to the next without a pause, the null mirror case still retries as before, and the log line includes the Problem text.